When a run reports positions to a sink, each record's WGS84 latitude and longitude have to be worked out again after the conversion. That repeats work and adds another place where the step can fail. The conversion already passes through the WGS84 position, so it should hand that position back directly, both for single readings and for batches. Runs also need to warn about points that lie far from a grid's central meridian. For grid-to-grid conversions, the distance that counts is the larger of the distances to the two meridians.

Today `Convert` reads the input as latitude and longitude when the direction is from WGS84 and projects it onto the source grid. Otherwise it calls `InvertSource`, which fills the grid values and inverts them to geographic coordinates. For grid-to-grid directions it then projects onto the target. `ConvertReading` takes the same path before every system is taken, and `ConvertAll` does the batched version. None of these returns the WGS84 position on its own. The record loop's `PositionOf` takes the converter and returns a `Result`, so it probably works that position out again. I'm not sure `point.Latitude` and `point.Longitude` still hold the WGS84 values once a grid-to-grid second leg has run, so I'd rather not rely on them.

So I'll capture the position at the moment it is known. When converting from WGS84, it is the reading itself. From a grid, it is the point's latitude and longitude straight after `GridToGeographic`, before any second leg. `Convert` and `ConvertReading` get an optional `TWgs84Position*` that callers may leave null. `ConvertAll` gets a span, filled in the loop that copies readings for the from-WGS84 case and in a loop after the batch inversion for grid sources. `InvertSource` is only a three-line wrapper, so I'll inline it in `Convert` and write the position between the inversion and the second leg. I could have kept the wrapper and added an output to it, but inlining keeps the order of events visible.

The position is written even when the inversion fails, in both the single and the batched path. Callers must read it only for readings whose status is good. The record loop already stops at the first failed status, and the chunk code scales only the leading good points. In `ConvertReading`'s slow path, the position is written only after a successful inversion, and before the target system is taken, so a failure to take the target still leaves a valid WGS84 value. That failure aborts the record anyway.

For the warning I'll add `DegreesFromCentralMeridian`. It takes the absolute value of `LongitudeFromCentralMeridian` for the source, and for grid-to-grid directions the larger of that and the same measure for the target. This needs `<cmath>` and `<algorithm>`. Which datum the stored longitude is on depends on the direction. The datums differ by a few seconds of arc, which doesn't matter for a distance used to trigger warnings, so I'll say so in a comment rather than convert. Elsewhere, `PositionOf` can then take the direction and the position instead of the converter and become infallible. The record loop keeps a WGS84 position next to its working point, and `ConvertChunk` needs an array for the batch. The warnings and grid-scale code build on these.

Tests should cover each direction and check that the returned position equals the input for from-WGS84 conversions. For grid sources it should equal the inverted latitude and longitude. For grid-to-grid it must be the intermediate WGS84 value, not anything from the target leg. Batch and single-record results must agree, including in the path taken before the systems are ready. Passing null must change nothing. The distance should be symmetric about the meridian and use the larger of the two meridians for grid-to-grid directions.